The pre-setup screens look wrong on current Windows. On any system with visual styles, the bitmap window's progress bar ignores the package's colours and is drawn in the system theme. A splash screen's region file is never applied, because packages list the region after the splash bitmap, so the window stays a plain rectangle. While a large package unpacks, the bitmap and splash windows stop repainting and stop answering the system, so they look hung. Packages should look the way their authors designed them and stay responsive throughout extraction.

Right now `CreateBitmapWindow` creates a `PROGRESS_CLASSA` child and sends it `PBM_SETBARCOLOR` and `PBM_SETBKCOLOR`. A themed progress bar ignores both messages, so on XP and later the package's colours never show. The fix is to remove the theme from that one control before setting the colours. `SetWindowTheme` lives in uxtheme.dll, which older Windows lacks, so I bind it at run time. I load the library once from `GetSystemDir()` and look up the function, and I skip the call if either step fails. I pass `L" "` rather than an empty string for the class list, because an empty list may fall back to the default theme. A list that names no class reliably leaves the control unthemed.

The splash shape fails because of ordering. `OnAfterFile` calls `ShowSplash` as soon as "splash.bmp" lands, and `ShowSplash` looks for the matching .rgn file right then. Packages list the region after the bitmap, so the file does not exist yet and the window is never shaped. One option is to delay showing the splash until the region arrives. I don't want that, because a package without a region would then never show its splash. Instead I move the region loading into its own routine, `ShapeSplash`, which returns early when there is no splash window or no file. `ShowSplash` keeps calling it, so the region-before-bitmap case still works. `OnAfterFile` also calls it when "splash.rgn" arrives and the splash is visible.

For responsiveness, `OnProgress` is the regular callback during extraction, so I pump messages there with `ProcessMessages`. I only do this when `presetup.Window` exists or the splash is visible, so a package shown with no windows does no extra work. I still need to check that nothing handled while pumping can re-enter extraction or close a window that the later code expects to exist.

Tests should pin down several cases. A package listing splash.rgn after splash.bmp should get a shaped splash. A region file present before the bitmap should still be applied. A missing region should leave a rectangle. A missing uxtheme.dll should not crash. The progress bar should show its package colours under a theme. Both windows should keep repainting during a long extraction.